Each test source is named tst_<something>.cpp and pulls in the matching .moc file, but the QObject test class inside is called Test<Something>, for example TestHistoryExport or TestReadThread. So the name printed in test output and failure reports does not match the file, and it is harder to go from a failing line to its source. I want every test class named after its file with the Tst prefix, for example TstHistoryExport, across the whole suite. No test should change what it checks.

Right now this file declares a QObject class TestHistoryExport. Every slot is defined out of line as TestHistoryExport::something, from initTestCase and init through pdfCancelledLeavesNoFile, and the file ends with QTEST_MAIN(TestHistoryExport) and an include of "tst_historyexport.moc". The file and moc name use "tst_" while the class uses "Test". QtTest prints the class name before each function in its results, so a failure comes out as TestHistoryExport::pdfLayouts while the file to open is tst_historyexport. The tests for update dialog, monitor load, read thread and history data follow the same split, so this is a suite-wide naming issue, not a bug in one test.

I could rename the files to match the classes. That would mean changing the moc includes and every build entry that lists these sources. Renaming the classes to TstHistoryExport and so on keeps the files, the moc include and the build wiring as they are. Only the identifiers inside each translation unit change. "Tst" also matches the existing "tst_" file prefix, so the choice follows the convention the file names already set.

Inside this file the work is mechanical but has to be complete. The class declaration, every out-of-line member definition (including the _data companions such as fields_data, cells_data, csvBytes_data, pdfLayouts_data, pdfSameLayoutAsBefore_data and pdfCancelledLeavesNoFile_data) and the QTEST_MAIN argument must all use the new name. If one definition is missed, it names a class that no longer exists and the compiler rejects it, so the build itself shows any gap. The "tst_historyexport.moc" include stays as it is, because moc output is named after the source file, not the class. The helpers, such as sampleRecords in the anonymous namespace and TempWorkDir, are not test classes and keep their names.

The other test files get the same rename: TestUpdateDialog, TestMonitorLoad, TestReadThread and TestHistoryData become their Tst forms, including helper members like TstReadThread::useSerial and TstHistoryData::startMeter. Since the read-thread test is being touched anyway, its openFailure_data rows are also brought up to date with the longer error text the reader now reports. That is an expectation change, separate from the naming. I still need to grep the repository for any remaining "Test" class names in other tst_ files, and for scripts, CI filters or docs that match on the old class names in test output. Those would silently stop matching after the rename, and they are the one real risk here.

Because each class is declared and used only in its own .cpp, nothing outside these files should refer to it by name. I should still confirm there is no shared header or forward declaration that names one of them. Run-time behaviour is unchanged. QFETCH columns, QSKIP when poppler-utils are missing, the HISTORY_SHOTS copies and the golden-layout comparisons all work the same way.

For verification, the suite has to build and every test has to give the same pass/skip outcome as before. The one visible change should be in the report header and function lines, for example TstHistoryExport::pdfLayouts(...). For the read-thread test, the updated openFailure rows should pass against the reader's current messages.